Long jobs such as loading the library at start-up, removing duplicates and deleting dead tracks give no sign of how far along they are. Scripts that drive the window over the automation bus see only face variable changes. The jobs should report which job is running and how many of how many steps are done, so a watcher can follow them, and should signal when the job ends.

Today `fillListFromSource` walks each playlist's tracks with `forEach`, yielding to events and adding rows, but it reports nothing beyond the face variables it sets. The cleaning routines only talk to their `CleaningHost` through alerts, busy state, list refreshes and calls that give back the face's buttons and reopen the command gate. I want one place in the window that holds job progress, a `JobStatus` reached through `MainWindow::jobStatus()`, with a `progressChanged` signal. The bus object forwards that signal as `Progress`, so the published interface grows from two members to three. Cleaning code reaches the same object through a new `reportProgress` on `CleaningHost`. It is called at every step and the host decides how often to show it. Each fake host in the tests needs a stub for it.

In the library-load test I spy on `progressChanged` around `tickStartTimer`. The test checks that each playlist ends on its final count, so "Loading Library" reports 2 of 2 and "Loading Mix" reports 1 of 1. The job name is built from `PlayList_Name`. The last emission must be an empty job with 0 of 0, which marks the end and goes with the busy indicator. I check with `contains` rather than exact sequences, so that any throttling inside `JobStatus` doesn't break the test.